On a bare X server with no window manager, starting in full-screen mode gives a broken picture. The window stays at the configured size and place, but the frame is scaled as if the window covered the whole desktop. Full screen should cover the desktop and show the frame correctly whether or not a window manager is running.

Today `Init` only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when `config.windowed` is false. It creates the window centred at `config.width` by `config.height`. Going full screen depends on a window manager honouring the request. Without one, nothing resizes the window, yet SDL already reports the desktop's size as the window's. Rendering then scales for a surface the window does not cover. I could try to query the real window size after creation and rescale, but that leaves a small centred window, not a full screen.

Instead I ask `SDL_GetDesktopDisplayMode(0, ...)` for the desktop mode up front. I create the window borderless at position 0,0 with the desktop's width and height, keeping the full-screen-desktop flag as well. Then the window is right whether or not the request is answered. If the query fails, I fall back to the centred, configured-size window rather than aborting, and windowed mode is unchanged. The query uses display 0 only, which is probably fine for the setups targeted. A test would ideally open full screen under a bare X server and check that the drawable size matches the desktop and the frame fills it.